The window end-to-end upload test is too strict in one direction and too loose in the other. It demands that every generated file reach the server, including ones the upload may legitimately leave out, such as the frame-set page when no frames are used. It also never checks that the server holds only album files. The test should instead require every page, photo and thumbnail to arrive, and require that whatever arrives is really one of the album's files.

Right now generateThenUploadFromTheWindow walks the album map and skips names starting with a dot. Every other name must appear exactly once in the map built by filesOf(remote). Files that are not .htm must also match byte for byte. This ties the test to the exact set of files generation writes. Any helper or optional file, such as myalbum_frame.htm, which probably only goes up when frames are on, fails the test. And nothing extra on the server would ever be noticed.

I'll split this into two checks. The first goes over the album and requires that each .htm or .jpg name except myalbum_frame.htm is in sent exactly once. That covers pages, photos and thumbnails without depending on dotfiles or other side files. The second goes over sent and requires each name to exist in the album. Non-.htm files must match exactly, because pages travel as text and the server rewrites their line ends. With the reverse check, the dotfile special case isn't needed. An uploaded dotfile would still have to be an album file.